The phone's file calls have no working bodies yet: GetTempPathW, DeleteFileW and CopyFileW are declared, but the source file holding them is only a placeholder. Apps running on the emulated phone need them to work, and every path must stay inside the device's fs/ folder. Both forms need handling: phone paths such as "\Windows\ring.wav", matched without regard to ASCII case, and host paths starting with "/". Error codes should follow the phone's. A CopyFileW that replaces a file must never leave it half written, and copying a file onto itself must not damage it.

Right now this source file holds nothing but a placeholder comment, so nothing here implements the calls the header declares. The header already says what they should do: accept phone and host paths, normalise them, follow links, and refuse anything that ends up outside fs/. I'm also tightening that description while I write the code. The first character decides the form, so "/Windows/ring.wav" counts as a host path and is refused. ".." above the root is refused rather than clamped. A ":" in any name is malformed.

The core piece is one resolver, and every call goes through it. It rejects empty text and embedded NULs with ERROR_INVALID_PARAMETER. It splits on either separator, drops "." and empty names, and applies "..". If ".." climbs above the start, it fails with ERROR_ACCESS_DENIED. For a host path, the normalised parts must begin with the parts of FsRoot, and I strip those before going on. For a phone path, each name is matched against the directory on disk. An exact match wins. Otherwise the lowest-sorting entry that differs only in ASCII case wins, so the choice doesn't depend on directory order. Otherwise the name is kept as given, since it may be a file about to be created. The UTF-16 and UTF-8 entry points each round-trip the text first and refuse input that doesn't survive the conversion, such as unpaired surrogates.

Lexical checks alone aren't enough, because symbolic links could point out of fs/. I walk up from the lexical path to the deepest part that exists, canonicalise that, and require it to lie within the root. The first missing name needs a check of its own: if it is a dangling link, creating the file would follow it out, so I refuse that case. Then I append the missing names again. I considered canonicalising only the final path, but that fails for files that don't exist yet, and CopyFileW destinations usually don't. Caller strings are also read with a length cap, kMaxPathChars, so an unterminated buffer isn't scanned forever.

For CopyFileW, truncating the destination in place would destroy it if the copy failed partway through. With failIfExists TRUE I open the destination with O_EXCL, which makes the existence check and the creation a single step. Otherwise I write into a temporary file in the same folder, set its mode, close it while checking close's late errors, and rename it over the destination. On any failure the partial file is unlinked. I open the source non-blocking so a FIFO can't stall the open, refuse anything that isn't a regular file, and then clear O_NONBLOCK. A destination with the same device and inode as the source gets ERROR_FILE_EXISTS or ERROR_SHARING_VIOLATION, depending on failIfExists, instead of being copied onto itself.

Errors map from errno onto the phone's codes, and anything unlisted becomes access denied. ENOENT splits into FILE_NOT_FOUND when the parent folder exists and PATH_NOT_FOUND when it doesn't. DeleteFileW uses lstat, but the resolver has already followed links, so it removes a link's target rather than the link, and it refuses folders. GetTempPathW creates \Temp under the root when needed and returns it with a trailing "/", reporting the needed capacity when the buffer is too small. types.h needs ERROR_SHARING_VIOLATION and ERROR_DISK_FULL. emulator::HostPath can reuse the resolver and return an empty string when resolution fails.

Tests should cover these cases:
- ".." above the root, a leading "/" phone-style path, and a link pointing outside fs/ are each refused.
- A dangling link as the target of a new file is refused.
- Case-insensitive matching picks the expected spelling.
- Missing file versus missing folder give the two different not-found codes.
- A failIfExists copy leaves the existing destination untouched.
- A failed overwrite keeps the old file whole.
- Self-copy reports the right code with the data intact.
- A FIFO source is refused without hanging.